Reading the configuration defines the terminal's colour pairs as a side effect, so the settings code depends on the screen and the colour scheme. The file's colours should be kept as plain settings and turned into pairs by the user interface, and the colour names should belong with the terminal rather than be defined twice.

Today the colour-scheme header declares its own BasicColour enum (Black to White in ANSI order) and a PairColours struct holding a pair's two colour numbers. filePairColours and builtInPairColours return it. The configuration reader calls them itself to define pairs as it reads. I am moving the configuration into the world layer, where it only stores each pair's red, green and blue values in settings. The natural name for that stored struct is PairColours. Keeping the scheme's struct under the same name would clash wherever both headers meet. So I rename the scheme's struct to PairColourNumbers, which says it holds colour numbers, not RGB, and rename filePairColours and builtInPairColours to match.

The terminal header is becoming the only door to the screen library, and it now owns BasicColour. The scheme header therefore includes it instead of repeating the enum, and White, Red, Green and Blue keep their meaning. Behaviour stays the same. The existing tests only need the new names, and they should still pin down that the built-in pairs are white, red and green on blue. They should also check that file pairs use the terminal's colours when it cannot redefine them.